When the supervisor is stopped (SIGSTOP or a debugger) and a program has ended with its end not yet handled, the status report still says the end will be handled after another program's restart delay, or gives some other timing. That is misleading, because a stopped supervisor handles nothing until it is continued. For a stopped supervisor, the note about the pending end should say it will be handled once the supervisor runs again.

Right now judge_status already checks whether the supervisor pid is stopped with facts_of(sup.pid).stopped, and it adds a note saying nothing is supervised until SIGCONT. For every program with end_pending it calls pending_note. That function explains when the end will be handled: after the restart delay of the first program that is "waiting" and has no pending end of its own, or through whatever fallback follows. It never looks at whether the supervisor is stopped. So the report contradicts itself. It says nothing is supervised, and in the next note it promises the end will be handled after some delay.

My fix computes the stopped check once in judge_status as a local and reuses it for the existing note. I then pass it into pending_note as an extra bool. When it is set, pending_note returns early with "once it runs again" added to the base note, before it searches the other programs. I prefer passing the flag over calling facts_of again inside pending_note because it keeps one probe per status and keeps both notes in agreement. The check is only true when sup.pid > 0, so a missing supervisor keeps its current wording. pending_note probably has no other callers, but I still need to check that.

A test should set up a stopped supervisor with one program pending and another waiting. It should assert that the note ends in "once it runs again" and does not name the waiting program. It should also confirm that the unstopped case is unchanged.